Today the shell lets any page that ends up in its web view start a download, and the file lands in the user's Downloads folder. A page that is not the application's can therefore drop arbitrary files, such as a DLL, next to whatever else the user keeps there. Downloads should go ahead only when the page that started them is one of the application's own pages. Anything started from another page, a plain-http copy of the app, or an unknown source should be cancelled. The update should still be written to its staged file when the app starts it.

Right now on_download_started looks only at the download's address. If the executable's paths are known and is_update_url accepts the address, it returns paths->staged. Otherwise it returns the runtime's proposed path. It always returns a path, so every download proceeds, and the header comment says so: "Every download is allowed." Nothing checks which page started the download. The host handler's download_starting signature has no way to report that either.

I want the decision to depend on the page that started the download. The function will take source_page first and return std::optional<std::wstring>, where nothing means cancel. It first checks in_app_origin(source_page) and only then applies the existing update-or-proposed rule. I prefer this over filtering by the download's address. A foreign page could link straight to the update's own address, and an address check would still let that through. Judging the initiator catches that case too. Reusing in_app_origin keeps a single definition of "the application's" that is shared with is_update_url and with the new check for new windows.

Several other places have to follow. The host's WebViewHandlers::download_starting needs the source page and an optional return, and the web view code has to cancel the download when it receives nothing. That code still needs a look. build_shell_window's lambda passes the source page through. The header comment now describes cancellation instead of "every download is allowed."

The test should cover each path through the function. An app page with the update address, carrying a query string, goes to the staged file. A page on a host that in_app_origin accepts keeps the proposed path for an ordinary file. A trailing slash or an http address for the update falls back to the proposed path. Missing paths also give the proposed path. Then the cancellations: a foreign page downloading a DLL, a foreign page requesting the real update address, an http page on the app's host, and an empty source page should all produce nothing. The trace should print both the source page and the address so that a failure points to the right row.